When a record read or keyed lookup fails with Btrieve status 2, the error message gives the status and its description but not which file failed. Status 2 can mean a damaged file, so the message should name the file's path so the user knows which file to check or repair.

Right now `Read` and `Found` build their abort messages with `StatusText(status)`. That gives "Btrieve status N.", a carriage return, and the binding's `Describe` text, and nothing else. `Found` doesn't even get the file number, so it can't say which file was involved. For most statuses that is fine. Status 2 is different: it may mean the file is corrupt, and with several files open the user can't tell which one. I'll add a `kIoError = 2` constant and a `StatusText(status, file_number)` overload. It calls the existing text and, only for status 2, appends the slot's path when `FindSlot` returns a slot.

I'm keeping the one-argument version rather than changing every caller. Paths where no file number is available can keep using it. If the slot lookup returns null, the message simply leaves out the path. `Found` takes `file_number` as a new first parameter, so `ReadEqual` and `LocateRecord` must pass it. Other callers of `Found` or `StatusText`, such as the insert path, still need a look. A test should force status 2 on a keyed read and on a sequential read and check that the path appears. It should also check that another failing status, such as 4 on a non-found path, adds no path.